The install-status log appends the server's response bytes verbatim after a newline. A response containing line breaks or control characters can split the entry or inject fake lines into the log. The response part should instead be written as a single line of printable characters.

Today FormatReportLogText builds the "InstallStatus:..." header and then, when response_length is above zero, a newline. It appends the raw response through TextAppendN: either none of it or as much as fits. Those bytes come straight from the server and have no terminator. Anything in them, such as a CR, an LF or other control bytes, goes into the log untouched. So one report can look like several lines, or carry bytes that make the log unreadable. The newline before the response belongs to the log, so it has to stay. Only the appended span should be cleaned.

I note the log's length with TextLength before appending. After the append I clean exactly that region in place with MakePrintableLine from network_values. This covers the fitted portion when the response is cut. The return value must still report truncation as before, so I keep whole && fit. The header comment should say the response is one printable line. A test should feed a response with embedded newlines and control bytes. It should check that the log has only the one separating newline and that the header text is unchanged. It should also check that an empty response adds no trailing newline. The cut case should still return false.